The CompactPath tests contain blank lines inside single test bodies. They separate the drive-letter, UNC and relative-path checks, and they set off the comment about fitting widths. The wanted layout keeps each test body as one unbroken block, with no blank lines inside it. No assertion and no expected value should change.

In the WindowsRootsAndSeparators test, a blank line comes after the drive-letter assertions. Another comes after the UNC assertion, before the relative-path case starts. FileNameIsNeverCut has a blank line before the comment "Whatever the width, the result fits or is the bare file name behind the ellipsis," which introduces the loop over widths. The only thing that needs doing is removing those three blank lines so each test body reads as one block.

I will not touch any expected string, width argument, comment wording or loop bound. The Width() calls, the ".../planning/north.frq" and ".../north.frq" expectations, and the loop from 0 to Width(path) all stay exactly as they are. The comment stays right above the path declaration it describes. Nothing else in the file should move. There is no behaviour to pin down, because this is layout only. The existing tests should still build and pass unchanged, and I can confirm that by running the suite afterwards. Other files may have related formatting changes, which I'll look at separately.